Users keep their maps in folders named with Polish letters, for example "Mapy Łódź ŻÓŁW". The history map windows should open the plan from such a folder, both when the settings give the map file by its bare name inside the map folder and when they give its full path. Today no test covers either case, so a regression in how the map folder and file settings are read as system text could go unnoticed and leave a user's history window without a map.

The history map tests already open every window in MapWindows() on a HistoryTownMap place. They check that a damaged map behaves like a missing one and that a good map loads afterwards. Every one of those places sits in a temporary folder with a plain ASCII name. Nothing makes the settings path carry non-ASCII letters, so a fault in how MapDir and MapFile are turned from registry text into a path would slip through. I am adding the same kind of case to the main window and to the destination editor tests. This file should cover the history windows in the same way.

I'll reuse HistoryTownMap instead of generating a new plan. I create a subfolder named "Mapy Łódź ŻÓŁW" under place.dir and copy its miasto.map into it. Then I write MapDir through WinRegistry::WriteString under ClientStartup::ClientKey and set the file with place.SetMapFile. Each window runs twice. The first run gives the real folder as MapDir and the bare name "miasto.map". The second gives a MapDir of "/no/such/folder" and the full path to the file, so the full path has to win and the Polish letters still have to survive. Setting a bogus folder in that run makes sure the file is not found through MapDir by accident. The test needs QDir for mkpath, plus the ClientStartup and WinRegistry headers.

For the assertions, the panel must exist, and GetMapManager()->IsMapLoaded() must be true, with LastOpenError() printed as the message when it fails, so a broken path shows its reason. I call SettleMapPanel before closing so pending work finishes inside the test. A SCOPED_TRACE names the window and which form of the file setting was used.